The server session's tests still hook into the message-box sink and collect every popup as "title | text", then check that nothing showed up. The session no longer pops up messages itself: failures are thrown and the front end reports them. This leftover plumbing ties server-side tests to the windowing layer's message header. That header belongs with the windows code. The server tests should stop depending on it, and the connection check should still say why it failed.

The shared ServerRun helper installs a sink through messages::setSink in its constructor and clears it in its destructor. The sink appends every message into `shown`. The only use of `shown` beyond the emptiness checks is the warning when ftpConnect fails: it joins the collected messages to explain why. Many tests assert that `shown` is empty after a step, with comments like "the front end reports". That is already true by design, since the session throws Failure and does not show anything. The assertions only guard a path that no longer exists, and they keep the message header as a dependency of non-GUI tests.

I drop the sink, `shown`, and the header include, and reduce the destructor to resetting the program-end handler. The connection warning still needs a reason. I wrap ftpConnect in a try and report f.message(lecture.host) when a Failure is thrown. A false return without a throw gets a fixed "certificate refused" note. Going by that wording, a plain false return from ftpConnect probably means the certificate was turned down; I should confirm this against the connect code.

Every test that reads s.shown or r.shown has to lose those checks. TestModuleFtp has its own sink and messages_ list, which go too. Its "the caller reports it" check becomes meaningless and goes as well. The GUI-side users move their include to the windows location. The real tests stay as they are: failures arrive as thrown Failure with the host named once, and the progress lines still match.